The general file reader hangs on a FIFO: asking it to read a named pipe that nobody writes to blocks the call indefinitely instead of failing. The OTA updater already refuses such entries with "not a regular file". The file reader should do the same, refusing a FIFO or other non-regular file promptly with that message, so that one stray pipe cannot stall the caller.

Right now `read_whole_file` opens with plain `O_RDONLY | O_CLOEXEC`, so `open` on a FIFO waits for a writer before `fstat` ever runs. The OTA updater already handles this in its anonymous-namespace `regular_file_size`. Its callers probably open with `O_NONBLOCK`, but that needs a look. The helper fstats the descriptor, turns a directory into EISDIR's system text, refuses anything else that is not `S_ISREG` with `texts::not_a_regular_file`, then clears `O_NONBLOCK` so later reads wait normally. I can't call that helper from the fs facility as things stand. Copying it would split the behaviour and the message in two, so I'm moving it into a shared core header, `core/regular_file.h`, together with the message text. The OTA copy and the OTA-specific text constant both go away, and `open_failure_text` uses the shared text for ENXIO.

In `read_whole_file` I open with `O_NONBLOCK` added, then take the size from the shared helper. That size is still only the reservation hint. A directory has to keep returning "Is a directory (os error 21)", and the helper's EISDIR branch preserves that, so the existing test stays valid. Because the helper clears `O_NONBLOCK`, `read_to_end` on a regular file behaves as before. A new test makes a FIFO with `mkfifo` and expects `read_whole_file` to fail with "not a regular file" rather than hang.